Dragging a field with the move-and-resize component breaks when a modal box pops up mid-drag, for example a key handler asking a question while the button is still down. The drag keeps the mouse grabbed and the move pointer stuck, so the box cannot be clicked. The resize zones are counted from the field's outer edge, so a framed edit box's zones sit in the wrong place. Each window must also wire every kind of field to the component by hand, and a bound field loses its own press handling, such as placing the caret. I want a box raised mid-drag to get the mouse and a normal pointer. I want the zones counted inside the frame, and binding to leave the field's own behaviour alone.

Today `RunDragLoop` builds a `DragLoop`. The loop has the control's parent grab the mouse and installs an application-wide event filter, then spins a local `QEventLoop` until the release. The move pointer is set separately, by an `OverrideCursor` object scoped around the call in `MoveControl`. If something opens a modal dialog during the drag, that dialog's own `exec` runs nested inside my loop. My `exec` cannot return until the box closes, so the grab, the filter and the override cursor all stay in force while the box is up. The box never sees a click. A scoped cursor object cannot fix this, because the scope only ends after the nested box is gone.

So the loop itself has to own the cursor and be able to let everything go from inside the filter. I will pass the cursor into the drag loop, set it when the loop starts, and drop the `OverrideCursor` class. Grab release and cursor restore go into one idempotent helper guarded by flags, because it may run from the filter and then again after `exec` returns. The grab is released only if the grabber still exists and still holds the mouse. To detect the box, I check `QApplication::activeModalWidget()` and ignore it when it is the control's own window, since a field may legitimately live inside a modal dialog. I check on `WindowBlocked`, which arrives when the modal opens, and again on any mouse event, in case that event is missed. On detection the filter releases the grab, restores the pointer, finishes the drag where it stands, and from then on returns false for every event. I also skip `exec` entirely if a box is already up by the time the grab is taken.

The zone problem comes from `GetResizingZone` and `ShowResizingZone` feeding `mapFromGlobal` straight into `resizingZoneAt`. The existing comment says this counts from the outer edge, frame included. I will add a `clientPosition` helper that subtracts a frame thickness the widget advertises through a `clientFrame` int property, treating a missing property as zero. The outer size stays the control's own. The framed field classes probably need to set that property, and I still need to check them.

For binding, the window currently sets handler members on each widget type, and the test field overrode `mousePressEvent` without calling the base class, so a press never reached the line edit. Instead, the component installs an event filter on each bound control, plus any extra parts such as a date box's text part, and turns on mouse tracking for the control and its children. On a move, the widget handles the event first and then the zone is shown. On a left press, the widget handles it first, and the gesture runs only if the widget is still alive and has not taken the mouse grab itself. A double-click counts as a press only when that is asked for. Every handler runs inside `runGuarded`. I work on a copy of the binding, because a handler might rebind the control or destroy it, and entries are removed when a widget is destroyed. The window's `bindMoveAndResize` then reduces to filling in hooks.

Edge cases I need to cover: the control dying mid-drag, which `finish` on `destroyed` already handles; the modal being the control's own window; non-left buttons, which pass through untouched; and avoiding double delivery, which is why the filter returns true after forwarding the event itself.

Tests should use a plain `QLineEdit` bound through the component instead of the overriding subclass. They should pin the interior of a real `SheetEdit` at the stated 17 by 26 size, plus a few edge points on a `DateEdit`. They also need a drag during which a `QDialog` opens: the dialog's button must be clickable, the override cursor must be gone, and the drag must end where it stood.